Changing the table font in settings only reaches the record table and the category labels when the window is built. The categories sheet has no way to take a new font later. Its labels and row height stay stale until reopen. Font changes should show at once everywhere.

Today CategoriesSheet's constructor takes labelFont, works out the row height from QFontMetrics(labelFont).height() + 8, and hands the font to a MyCategoryTableDelegate it creates anonymously. Nothing keeps a pointer to that delegate, so nothing can swap the font afterward. The record table has the same gap, and it is getting a tableFont getter and setter. The categories sheet needs the matching pair, labelFont() and setLabelFont(), so whatever reacts to the font settings can push the new font into both views.

I'll store the delegate in a labels_ member and give it a setter. setLabelFont updates the delegate, resets the vertical header's default section size with the same +8 rule, and repaints the viewport. The constructor then calls setLabelFont, so there is one code path and the initial and later heights can't drift apart. Recreating the delegate on each change would also work, but it is more churn for no gain. A test should check that after setLabelFont, labelFont() returns the new font and the default row height equals its metrics height plus 8.